When the profile path names a folder, device or pipe, or a huge file, loading the profile currently opens and reads it whole. That can hang or fill memory. Later saves can also overwrite or replace whatever is there. Such paths should be refused quickly and left untouched, the same way the other operator-named files are handled.

Today ProfileFile::load checks QFile::exists, opens the path ReadOnly and calls readAll. Anything that opens therefore gets read with no limit on size, and "exists" is true for a directory, a FIFO or a device. A FIFO can block on open or read. A device can stream forever. The load then returns true with whatever came back, so a later WritePrivateProfileString would probably write over the thing in place. The project already has readOperatorFile, which reads only regular files within a bound and never waits, and the splash and language pack loaders are moving to it. I want load to go through the same reader rather than add a second, separate set of stat checks.

I plan to add kMaxProfileBytes, 16 MiB, and document the wider refusal in the header. Missing still reads as empty and returns true. Ok hands the bytes to loadData. Every other result returns false, so callers write nothing over the path.

Tests should run the hostile-path cases through load, WritePrivateProfileString and loadLangPack. Each call must be refused within the refusal bound, and the stat mode and inode must be unchanged afterwards. A separate test should show that a file one byte over the limit is refused and keeps its size.